With write-behind buffering switched on but no write-behind worker running, a cache block released for reuse can still have its bytes handed to a spare copy. Only a worker takes spares, so that write may never reach disk. Without a running worker, such a block should go straight to disk, and the caller should see any failure.

Today cache4writeOut first flushes the gathered write buffer if it overlaps the block. It then chooses the spare path (cache4writeSpare) whenever the block is being released, c->bufferingWriteBehind is nonzero and k.spares.count is above zero. Otherwise it calls cache4writeDisk directly. Once a spare holds the bytes, the block is treated as free and those bytes are no longer the block's. Nothing checks that a worker exists to take the spare. If writeBehind is not running, the spare probably just sits there, or is left for a later flush to find, while the cache has already given up the block.

The smallest fix is to add c->writeBehind.running() to the condition for `behind`. I would rather gate the choice here than teach cache4writeSpare to fall back, because the decision to give up the block's bytes is made at this point. Without a worker, a releasing block then takes the synchronous cache4writeDisk path, and its return code reaches the caller. When the worker is running, the spare path stays as it is. A test should cover buffering enabled with the worker stopped and spares available: the data must reach disk, and a refused write must come back at once. The error-reporting tests for failed write-behind transfers that land, wait in the queue or are under way at a flush still need a look so they agree with this.